When a row is deleted from a list (a member, a history record, a gift in stock), the screen reopens the whole query and then jumps back to the old position. On a long list that means reading everything again. The list should simply drop the deleted row where it stands, keeping its order (even after sorting). The next row, or the new last row, should become current, and listeners should be told.

Each delete handler follows the same pattern. Txinhuiyuan::deleteSelected, Tkucunchaxun::deleteGift and Txiangxijilu::deleteSelected each save recNo(), run open() or openWith(sql, params), then moveTo(row). That rereads the whole result just to lose one row. It also drops any sort the user applied, since reopening returns the rows in statement order. I want Query itself to remove the current row from the result it already holds. The row after it becomes current. When the removed row was the last, the new last row becomes current. If the list is still being read in steps, it should fetch just enough to fill the vacated position.

Listeners need a new Change value so that grids and figure panels can react. MemberGrid already refreshes on Opened, Closed and complete RowsFetched, and it should refresh on the removal too. Other listeners probably need a look as well. The edge cases are these. Removing the only row leaves the query active but empty, with eof and bof set. Calling the removal again with nothing current, or on an inactive query, must do nothing. The test should cover the middle and last rows unsorted, and the first and last rows after sortBy descending. It should pin down that exactly one notification is heard, which card becomes current, and the remaining rows in order. It should also check the single-row case and that a second call leaves the query active.